The onboarding page has two nearly identical routines, one for registering a new store and one for joining an existing store. Each trims two fields, complains if either is blank, runs the cloud step with the busy indicator, and reports failure with its own prefix. Because the copies are kept by hand, a fix to one can miss the other. I want both flows to share one path while keeping exactly what the user sees today: the same blank-field messages, the same busy handling, and the same failure prefixes for registering and for joining.

Right now `_createStore` trims `_storeNameController` and `_userNameController`. If either is empty once trimmed, it shows "店舗名と店長名を入力してください。" and returns. Otherwise it builds a `runBusyStep` task that toggles `setBusy`, calls `registerStore(page_.session_, storeName, userName)`, and prefixes failures with "店舗登録に失敗しました: ". `_joinStore` is the same routine with `_storeCodeController`, its own blank-field message, `joinStore`, and "参加に失敗しました: ". Both build the task outside the `co_await` and then await it moved, because of the note that awaiting a temporary destroys its temporaries twice. That workaround now lives in two places, and the next person has to remember it twice.

The two flows differ in only four things: which field comes first, the blank message, which cloud step runs, and the failure prefix. `registerStore` and `joinStore` already share a shape. Each takes a `StoreSession&` and two `QString`s and returns `QCoro::Task<BusyStepDone>`. So I can name that shape as a pointer-to-member type `Step` and pass the method in. I could pass a `std::function` or a template callable instead, but a member pointer keeps the declaration in the header plain. It also means the lambda handed to `runBusyStep` can capture `this`, `step` and both strings by value and call `(this->*step)(...)`. I'll rename the store-name parameter in the doc comment to something neutral ("first"), since it is a name for one flow and a code for the other.

The shared routine, `submit`, has to be a coroutine that owns its inputs. I take the first text as a `QString` by value, so the frame holds its own copy. The message and prefix are `const char*` pointing at string literals, which outlive any suspension. `_createStore` and `_joinStore` then become ordinary functions that just return `submit(...)`'s task with no `co_` keywords of their own. That works as long as the frame does not refer back to their locals, and here it doesn't. Inside `submit` I keep the separate named task and the `co_await std::move(running)` pattern for the same reason as before.

For edge cases, blank detection still goes through `trimBlank`. The only question is whether passing a controller where `submit` expects a `QString` converts the way `trimBlank(_storeNameController)` did before. I need to check the controller's type and whether `trimBlank`'s overload set still gives the same trimming. Whitespace-only input should still count as missing. When a field is missing, nothing should be called and busy must never be set.

Nothing else should need to change. The bodies of `registerStore` and `joinStore` stay as they are, including what their returned completion does (`_goToHome`, the success message with the store code). I will, however, grep for any other caller or test that relied on the old locals.

Tests should pin down each flow separately. A blank or whitespace-only first field, and a blank user name, should each show that flow's own message and leave the busy state untouched. A failing step should show the right prefix, registering vs joining, followed by the error. A successful register should still reach home and show the store code. Another test should confirm the captured strings survive until the step actually runs, by changing the controllers after submit starts and checking the step received the original trimmed values.